Topics have no way yet to be made a roll-up task with undo, and no way to ask whether they sit on such a branch. Links and notes cannot be set through an undoable path either. Task and layout code also needs to know two things: whether any sibling topic has children, and whether any visible part of a topic's branch overlaps a given rectangle. I want these behaviours on the topic model so that edits can be undone reliably, roll-up tasks can be found from any descendant, and layout checks work on deep outlines.

The topic model in this file handles kind flags, child counts, folding and visibility. It has nothing for the roll-up task flag, the link or the note. The rollup setter should record an undo only when the value actually changes, and the record should hold the old flag under the topic's uuid. Link and note follow the same pattern. A missing (nil) text always counts as different, because the stored text is never nil. When nil is given I store an empty string. Otherwise I compare case-sensitively with strings::isEqualToStringWithCase, so a change of case alone still creates an undo entry.

To find a roll-up ancestor, I walk up from the parent. I return the first ancestor whose rollupTask_ is set, and I stop once I reach the root or a callout. That check comes after the rollup test, so a callout or root that is itself a roll-up task still counts. The root gets nullptr straight away. For sibling children, the answer is false for the root, for floating topics and for callouts. For anything else I look at the parent's other children and check whether any has a child topic count above zero.

For the rectangle test I use an explicit stack rather than recursion, the same way the branch-extent code does, so deep outlines cannot overflow the call stack. I test each node's adjusted frame against the rectangle and do not go into the children of folded nodes, since those are hidden. This walk goes over all childNodes_, including floating topics and callouts. Whether that is right for the callers probably needs a look.

Because the strings helper is now used, the file needs its include, and the header comment should mention link and note. Tests should check the following. Undo is pushed only on a real change. A nil link over an empty one still pushes undo. A case-only edit to a note pushes undo. A folded subtree lying inside the rectangle does not count. The roll-up search stops at a callout. A topic with no siblings reports false.